When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the command is blocked waiting on an external converter program, the wait is not cut short. The program should stop promptly on the first signal, and a started program must not be able to fake such a signal.

Today TerminationSignals creates a plain socketpair in g_signalPipe. The signal handler writes a byte, and a QSocketNotifier on g_signalPipe[0] turns that byte into terminationRequested. That only works while the Qt event loop runs. A supervised converter wait blocks the loop, so the signal sits unread until the wait finishes. I will expose the read end through a Descriptor() accessor so the process code can watch it: main hands it to each station's processes via StopWhenReadable, and the supervisor polls its stop pipe in place of sleeping. Because the fd is readable until the loop has drained it, any blocking wait can notice it without consuming the byte.

The socketpair also needs SOCK_CLOEXEC, because otherwise a program we exec inherits both ends and could write a fake signal. I am adding SOCK_NONBLOCK as well, probably so the handler's write never blocks and a read in the notifier lambda cannot hang. After the last command, main should call processEvents so that a signal noticed there still gets counted.

A test should check that a signal during a long converter run ends that run early and is then reported. It should also check that the exec'd program does not hold the socket.